The config panel can save and preview a design, but there is no way to put it on the desktop. Users want to set the current design as their wallpaper and have it redrawn every day, so the background stays current without rerunning anything by hand.

Today the panel's private interface covers file handling (saving, asking before discarding unsaved changes, sending messages to the preview), but nothing turns the design into a desktop background. I plan to add three handlers. The first saves the design as the daily one and starts create mode to draw it. The second runs when create mode ends; it reads the result's "status" and "output" and sets the background. The third arranges the daily redraw through the service manager's timer. Drawing takes time, so I keep a fDrawing flag, initialised false in the constructor. It lets a second request be refused while one is still in progress.

Some of these steps need user confirmation, for example turning on the daily redraw. The discard question has its own answer message, but I would rather not add one per question. So a general _AskThen helper shows two buttons with cancel first. The answer comes back as kMsgAsked with "which". Only the second button re-posts the embedded "then" message to this view. The declaration takes std::string, so the header needs its include. Tests should pin down that cancel does nothing, that a failed status does not change the background, and that the flag is cleared after drawing ends.